The layout of the configuration record is spelled out by hand in several places: the encoder appends each field in turn, the decoder walks the fields with a cursor from a fixed start offset, the Calvera comparison lists every field and action byte, and the editor binding keeps its own control names and per-condition specs. Changing or adding a field means editing all of them in step, and they can drift apart without anyone noticing. I want one description of the record that every part follows, with the bytes produced and read, the error counts and the editor behaviour left exactly as they are now.

Today the decoder builds a FieldReader that starts at FieldsOffset and advances a cursor one byte or one word per call. DecodeFields calls List, ByteValue, WordValue, Single and Triple in a fixed sequence, and the order of those calls is the only thing that fixes each field's position. CalveraDifferences keeps its own array of sixteen plain comparisons plus seven ActionDifferences calls against CalveraReference. The encoder repeats the same sequence with AppendBE16 and push_back, and it has its own SumOffset. So the record's shape lives in at least three independent sequences in code, plus the editor's FieldControls and Triples tables. None of them checks the others.

My plan is to describe each field once, as a row of a RecordLayout table. A row gives the field, its editor field, its width and offset, its kind (list, value, single action or triple action), its list choices, its condition, its Calvera reference value and its control name. ConfigValues becomes indexable by RecordField, so a loop can read and write any field by row. DecodeFields then loops over the rows. It reads a big-endian word when Width is 2 and otherwise a single byte, always at row.Offset, and it dispatches on Kind. Reading at an explicit offset rather than a running cursor means a mistake in one row cannot shift every later field. FieldsOffset goes away. Position has to accept whatever the row's Choices is, so I'll give it a span of const uint16_t instead of the templated std::array.

The Single and Triple logic stays the same, moved into free functions, DecodeSingle and DecodeTriple, that take the byte, the target boxes and the output. The tens digit is the buzzer and the units digit the event. The single case accepts up to 1 for each. The triple case accepts a buzzer up to 4 and an event up to 3. Each out-of-range digit adds one to ErrorCount and leaves its boxes untouched. A list value not found in its choices adds one error as well. For single actions I pick out.Acp when row.Of is Condition::Acp and out.Acn otherwise. For triple actions I dereference TripleOf(row.Of). That assumes the table never marks a row as TripleAction without a triple condition, so the table itself must be right.

CalveraDifferences becomes one loop. Action kinds compare the tens and units digits of the actual value against row.Calvera separately. Every other field counts one difference when the whole value differs. This matches the old ActionDifferences and the plain array, but only if each row's Calvera equals the matching old CalveraReference member. I need to copy those values carefully.

Other code has to follow. The encoder loops over the same rows, using the shared RecordSumOffset in place of its private constant. The editor binding takes control names and condition codes from the rows; its group code is the control name after its first three characters. The write-check header loses FieldRule and RuleFor in favour of per-row limits. Tests that read values->Tosc must index by RecordField. The remote command list and the message-box names probably also need a look, since they drew on FieldRule's WriteName and RemoteName.

The tests should pin the bytes down. Encoding known values must give the same image as before, with fields starting right after the two format bytes and the sum at the same offset. Decoding that image must return the same values, texts, list positions and box states. Out-of-range action digits and unknown list codes must still count one error each. Decoding the Calvera reference must report zero differences, and changing a single action digit must report exactly one.